Three tests in the label and text-helper test file each build their own metafile canvas by hand: a TMetafile sized per test, a TMetafileCanvas at 254 dpi, and an Arial 10-point font at 254 pixels per inch. The same setup of about nine lines appears three times and can drift apart. One copy also fetches the report's printer and then discards it with a void cast. I want the tests to share one definition of "a canvas that measures and draws text as the labels print", keeping every expected value and assertion the same. Only the test code changes.

Today three tests set up the same canvas for measuring text. LabelTest.AlignmentsAndLayouts uses a 100 by 100 metafile and calls TextExtent("Wg"). LabelTest.AutoSizeRightAndCentre uses 10 by 10 and calls TextWidth on "right" and "centre". TextHelpersTest.DrawJustifiedText uses 2000 by 200, draws into the canvas, calls Finish, and then inspects mf.Data(). Each one repeats the same steps: set the metafile's width and height, build TMetafileCanvas(&mf, 254, 254), set the font to Arial at 254 pixels per inch and size 10, and call SetFont. The first test also reads probe.Report()->Printer() into a variable that it never uses except to silence the warning with (void)printer. That line is dead and should be deleted.

These settings mean one thing. They are the page store's resolution plus the labels' default font, so texts measure exactly as the report prints them. That meaning belongs in a single named place with a comment, not in three copies. A free helper function that returns a canvas does not work cleanly here. The canvas holds a pointer to the metafile and uses the font, and the justified-text test needs the metafile afterwards to read its data. So the metafile, the font and the canvas have to live together in one object. I'll write a small struct that owns a TMetafile, a TFont and the canvas, with a constructor that takes the width and height.

The member order matters for lifetime. The metafile and the font must be constructed before the canvas and destroyed after it. The canvas is created in the constructor body, after the metafile's size is set, so it goes in a std::unique_ptr and is made with std::make_unique. That requires including <memory>. Because the unique_ptr is declared last, it is destroyed first, before the metafile and font it points at. The struct must not be copied, since the canvas holds &Metafile. The unique_ptr member already deletes the copy constructor, so an accidental copy fails to compile.

Each test keeps its own size. I shouldn't switch them to one common size, even though the measurements probably don't depend on it. The drawing test clearly needs its 2000 by 200 area, and keeping the sizes avoids any change in what the tests do. For the one-shot extent in the first test, a temporary is enough: TPrintedTextCanvas(100, 100).Canvas->TextExtent("Wg") evaluates before the temporary is destroyed. The second test keeps a named local. The drawing test binds a TMetafileCanvas reference to *printed.Canvas so its many canvas calls read the same as before. It then reads printed.Metafile.Data() after canvas.Finish().

Nothing outside this file needs to change. Other test files are being tidied in the same spirit, for example with shared pixel expectations and a lambda for replaying, but they don't depend on this helper. The struct can stay in the file's anonymous namespace next to LabelObject.

No new test is needed. The existing assertions are the check: the right-justified and centred positions computed from TextExtent and TextWidth, and the justified gaps of 20 and 21 plus the text list, still have to pass unchanged. If the helper set up the font or resolution even slightly differently, those exact equalities would break, so they pin down that the refactor kept the behaviour.